The TDS simulator does not answer the sp_tables catalogue procedure. ODBC's SQLTables sends it, and SOCI runs it as its connection check, asking for a table that does not exist. When the call fails, the driver treats a live session as gone. A link step then skips starting its transaction, and its later pull finds nothing to commit. The simulator should answer sp_tables the way a real server does.

CallProcedure dispatches on the procedure key. It handles tdssim_fault, sp_executesql and others, but it has no branch for sp_tables, so the call probably falls through to an error. SOCI's connection check then reads that error as a dead session. The simulator's tables and views live in sqlite_master, so I can answer sp_tables by running a SELECT over sqlite_master through ExecuteSql. The query returns the standard column names TABLE_QUALIFIER, TABLE_OWNER, TABLE_NAME, TABLE_TYPE and REMARKS. The owner is always 'dbo', and the SQLite type maps to 'VIEW' or 'TABLE'.

The first argument is the @table_name pattern. I bind it as a typed @pattern parameter rather than splicing it into the SQL, and match it with LIKE. That way the pattern's % and _ wildcards carry over as they are. When no argument is given, or it is NULL, I default the pattern to '%'. A pattern that matches nothing returns an empty result set, not an error, and that is exactly what the connection check needs. The other sp_tables arguments, such as owner, qualifier and type, are ignored for now. The test should open a connection, check Connected(), start a transaction and run an update. It should then confirm that Connected() and TransactionAlive() both still hold, and that Rollback() restores the old value.